When a directory server drops an idle or old LDAP connection (an idle timeout, a server restart), the next directory call fails with an error, and only the call after it reconnects. The call itself should reconnect once and carry on, so users do not see errors from a routine drop. A failing TLS certificate check should also be reported with its reason and advice, not as a bare connection failure.

Today LdapConnection documents that a failure throws OrvError naming the server and domain, and that only the next call after a lost connection connects again. So a server's idle timeout or a restart turns the first call after it into an error, even though a fresh connection would have worked. The fix is to split the search into a SearchOnce that fills the entries and returns LDAP_SUCCESS, or the code of a lost connection or a timeout, while throwing on any other failure. The public search can then Disconnect, Connect and retry exactly once within the same call. I keep the retry to one attempt so a server that really is down still fails quickly and clearly. I also leave real errors, such as a bad filter or a bad base, thrown directly, so they are never retried.

While I am here, connect setup becomes its own helpers: Open builds a session with the settings' options and a certificate-check level, UsesTls and StartSession handle LDAPS versus StartTLS, and CertificateProblemAt probes why a server failed the certificate check. Fail takes an optional advice text so that error can say more than the default "check the server and the directory settings". Tests should pin down three things: a reconnect after slapd's idletimeout drops the connection; a server that sends half a reply or resets on the TLS greeting gives a clean OrvError rather than a hang; and the certificate message.